Every WEXACAN frame sent or received is formatted into a text dump and concatenated with a prefix, even when no log is open. That work is wasted on the hot send and receive paths. When logging is off, no frame dumps should be built, and nothing else about sending or receiving should change.

Right now WEXACAN_SendFrame always builds a string from "-->>" plus WEXACAN_FormatFrame(m) before calling WEXACAN_Log. ReadFrameWithin, on kWexacanOk, does the same with the "<-" prefix. The string is built before WEXACAN_Log runs, so even if the log function drops it internally, the formatting and allocation have already happened on every frame. The fix is to check Log_IsOpen() at both call sites and skip the formatting when the log is closed. Putting the check inside WEXACAN_Log would not help, because by then the argument already exists. A lazy or callback-based log API would be heavier than needed for two call sites.

The rest of each path must stay as it is. The nid stamp, the encoding, Transport->Send and WEXACAN_LastSend in the send path, and System_LinkHeard plus return 1 in the receive path, all run regardless of the log state. I should still look for other WEXACAN_Log callers that format eagerly. A test should confirm that frames still go out and are still received with the log closed, and that the dumps appear when it is open.